The device selection gets its list of remote HSM services through its own callback in the selection links. Other device code probably needs the same service lookup and the same service-class array type. The lookup should live in one shared device-level place. Device selection should keep offering the same HSM services for the requested classes, and its own links should only cover local key stores.

At present this header forward-declares ServiceClass, defines TQOServiceClassArray as a vector of const ServiceClass pointers, and gives TDeviceSelectionLinks a HsmServiceNames callback. According to its comment, that callback reloads the session's service registry from the services store, logs "Services.Count=", and returns the names of services that are instances of one of the classes and not disabled, in registry order. Keeping a shared concept like the class array type and the HSM lookup inside the selection-specific links ties every other device user to the selection module. Adding a second identical callback elsewhere would duplicate the contract. So I move both into devices/device_service_links.h and include it here. MakeCardReaderFilter still takes TQOServiceClassArray, so the alias has to come from that include. TDeviceSelectionLinks then holds only LocalKeyStoreNames, and its comment should point to DeviceServiceLinks for the HSM services.

Everything that assigned or called HsmServiceNames still needs a look: the start-up step that filled it and the selection code that invoked it. Both must use the new link with the same behaviour, including the log line, the disabled filter and the ordering. A test should check that a selection built with some classes lists the same service names in registry order, skips disabled ones, and returns an empty list when no link is set.